The SQL parser checks UTF-8 input with its own byte-walking loop, separate from the project's shared UTF-8 validation. That is duplicated logic that can drift. The parser should use the single shared check and still report bad input as SQL parse errors.

Right now `check_utf8` skips ASCII bytes and hands each non-ASCII lead byte to `decode_utf8_at`. On a bad sequence it fails with `QuenlorError::sql_parse`, using either the `utf8_incomplete(i)` message or the `utf8_invalid(step.length, i)` message at byte offset `i`. The shared validator in `util/utf8.h` probably covers the same rules. Keeping a second copy in the parser means the two can disagree on edge cases or on message wording. I want `check_utf8` to call `util::validate_utf8`. On failure it should wrap that error's message in `sql_parse`, so callers still get the same error kind.

I still need to confirm that `util::validate_utf8` reports incomplete and invalid sequences with the same kind of messages and byte offsets. Otherwise SQL parse error text changes. I also need to check whether `decode_utf8_at` has callers besides this one. Tests should cover:
- plain ASCII and valid multibyte text passing;
- a sequence cut off at the end of the input;
- an invalid lead or continuation byte in the middle;
- the expected offset and `sql_parse` kind in each failure.